UI objects such as views, controls, controllers and gesture recognizers are created in several different ways across the library and its tests. Most use std::make_shared, and AlertView::make wraps a raw new. There should be one way to create a UI object, with a name, that both library code and test code use. Construction then behaves the same everywhere, and it can change later without hunting down every call site.

Right now every place that builds a UI object picks its own construction route. TestDriver builds its Window with std::make_shared, DatePicker makes its PickerView the same way, and AlertView::showOnMain, Toolbar::setItems, TabBarController, HorizontalPickerCell and the overlay, toast, navigation and tab tests do too. AlertView::make does something different: it calls new AlertView(...) inside a std::shared_ptr. That is probably because the constructor isn't public, so make_shared can't reach it. With no single construction point, any post-construction step we want later has nowhere to live, and classes with restricted constructors need their own workarounds. I'm routing all of these through one ui::make<T>(args...) helper that forwards its arguments and returns a shared pointer. AlertView::make then reduces to a forwarding call. For that to compile, the helper still needs access to the AlertView constructor, and that needs a look.

I'm converting the library-side uses and the test-side uses of framework types together: View, ImageView, Label, PickerView, ProgressOverlay, Button, NavigationController, TabBarController, TabBar, PanGestureRecognizer, AlertView and Window. The test-only Probe subclasses stay on std::make_shared in this pass. Nothing about ownership changes: each call still yields a shared pointer, so weak_from_this in AlertView and the addSubview calls keep working. The existing UI tests are the check. Appearance-callback order, the navigation bar's custom item pointers and overlay or toast timing should all be unchanged with the new creation path.